The PSD reader ignores several layer settings Photoshop writes. It drops "blend clipped layers as group", knockout, and the mark that a layer is a shape layer, and it ignores the mask flag saying the mask was rendered from a vector mask. Because of this, renders of such documents can differ from Photoshop's. The reader should record these settings so compositing and reporting can use them.

Today readTaggedBlocks handles keys such as "lsct", "iOpa" and "SoCo" but skips "clbl", "knko" and "vscg". readLayerRecord reads maskFlags but keeps only bit 1 (disabled) and bit 2 (inverted). I will read the flag byte of "clbl" into blendClippedAsGroup and set knockout whenever the "knko" byte is nonzero. Deep knockout (2) gets drawn as shallow, since that is the only kind the record's comment promises. "vscg" just sets shapeLayer, because the stored pixels are already Photoshop's rendering of the fill. The three padding bytes need no reading because data is the block's own reader. Bit 3 of the mask flags goes into fromVectorMask.

For defaults, I set the local flag to 1 for clbl so that a truncated block still leaves the on value, matching blendClippedAsGroup = true in the record. For knko the local flag is 0. The compositor probably still has to act on these fields, and that needs a look. The new --render path gives a way to test this: a document with knockout, clbl=0 and a shape layer should parse to the expected flags, and rendering it should match Photoshop's composite.